The simulator can log the wire's traffic (--wire-log) only when it serves a pseudo-terminal. In --rfc2217 mode the option is refused with "--latency and --wire-log are for the pseudo-terminal", so a benchmark run over the network server has no record of what the line carried or when. The server should write the same log, in the same line format, so both paths can be counted and timed with one tool and compared side by side. The usage text should list --wire-log for the RFC 2217 form as well. --latency stays pseudo-terminal only.

Today the pseudo-terminal bridge does all of the wire logging inside itself. It holds a FILE pointer, two WireRun records (one per direction), and logEpoch_. logWire joins bytes into a run and closes the run when the format changes or when the gap since the last byte's end is more than one character time. closeWireRun prints the H/U line with times in microseconds since open. run() closes both runs at the end. None of this can be reached from the RFC 2217 server, which is why main rejects --wire-log there.

I will move the run-building and line-printing into a shared class, RegistroLinea, in sim/registro_linea.h. It needs a start call taking the epoch, a setter for the FILE, a per-byte call, and a close call. The bridge keeps its logWire signature as a thin forwarder, stores a single wire_ member, starts it in open() where logEpoch_ used to be set, and closes it where run() used to close both runs. I prefer this to copying the code into the server, because two copies of the line format would drift, and the whole point is a log both paths can share. The comment that describes the log format should move along with the code.

The server's byte hooks need some care. With pacing on, a unit byte gets logged when releaseDue hands it over. For that, OnWire has to carry the format in force when the byte was sent, since the format may change before release. Without pacing, handled and end are the same moment. A test should check that a paced transfer yields the same H/U run lines through both front ends. It should also check that a format change or a gap longer than one character splits a run, that the last open run is flushed when serving ends, and that a null FILE produces no log.